The main window's current channel and its widgets are reached from outside: tests read the channel from the shared global state and touch the window's lists and labels as public members. The window should own its current channel and expose it itself, so its internals can stay private and tests follow its public behaviour.

Right now this test opens a channel through the agent with montrer_chaine(2), then checks ctx.g.chaine_courante and reaches straight into fenetre()->lst_prog to read the first programme's title and its accessible description. Other tests do the same with lst_chaines, txt_hd1, txt_etat and the drecherche action. The trouble is that the current channel lives in the global context instead of the window, and every test depends on the window's members being public. I want fl_main to hold the channel and answer chaine_courante() itself, with its controls made private.

For tests that still need to inspect a widget, I'd rather not add a getter per control. A small helper in outils/controles.h, essais::controle<T>(window, name), can look the child up by object name, probably through findChild, which relies on the names already set on each control. It should fail loudly if the name is missing. This test then checks that chaine_courante() is 2 and that lst_prog's first row reads "Columbo" with a valid AccessibleDescriptionRole. The other tests need the same change. In particular, the banc stops setting the channel to 1 by hand, and the update test sets the channel with montrer_chaine instead of writing to the global.